The JPEG-to-SWF slide-show tool cuts hard from one picture to the next. Users want an optional crossfade, given on the command line as `--fade SECONDS` or `--fade=SECONDS`, that blends each picture into the next inside its display delay. The fade should be off by default, and a looping show should also fade its last picture back into the first. A negative or non-numeric fade must be rejected with a clear usage error.

The command-line parser already turns the rate, size, quality, loop and jobs options into `options`. Without a fade option, every picture is placed alone for its whole delay. I need a `fade` field that defaults to 0.0. Its value should be parsed the same way as the rate, which the conversion tests already pass as "0,3", so a comma decimal works. A few other spellings should also parse: " 0 " with spaces and "-0" should give zero, and "1e1" should give 10. The fade length is not capped by the parser; a fade of 1 with a 0.3 delay still converts, and the expected output then fades for half the delay, so the writer probably clamps it. Negative values and words like "never" should fail with a message that quotes the bad value, for example fade '-1' or fade 'never'.

The parser tests should pin down the default, the accepted spellings and both error forms, including the `--fade=` form. The conversion test covers the rest. Each picture must be stored only once. The frames must be split into runs: the picture alone, then the next picture over it at depth 2 with rising alpha. There must be no fade after the last picture when `--stop` is given. The frame rate must stay at least 25 so the fades look smooth. Finally, a fade of zero should probably produce the same file as leaving the option out.